The note-room class exposes two read-only accessors, one for the day the note box holds and one for the room on screen. The application doesn't need them; they exist only so the tests can look inside. That ties the tests to internal bookkeeping rather than to what the user sees. I want the accessors gone and the tests to check outcomes instead: after a day change or an import, text typed into the box is saved under the right day, and restoring the Dynamic room leaves it as the room on screen.

Today `CNoteRooms` offers `CurDay()`, returning `m_strCurDay`, and `ShownRoom()`, returning `m_nShownRoom`. The tests use them to assert things like "the current day is 081226 after a day change" or "the shown room is -1 after an unknown stored room". Those facts matter only because of what they cause. The current day decides where the next commit writes. The shown room decides whether switching to a room fills the area again. I would rather test those effects and keep the public interface to what the view code actually calls. I still need to search the project to confirm nothing outside the tests calls either accessor.

For the day-change test, I replace the `CurDay()` check with typing "eighth" into `view.notes` and calling `CommitNoteArea(kRoomDynamic)`. Then I expect `GetDayNote("081226", ...)` to return it. That proves the box now belongs to the new day. The import test gets the same treatment: edit to "first, edited", commit, and expect it under 011226, the selected day, not 071226, which the import just filled. That last point is the real hazard, because a stale current day would overwrite the imported note. The test that ignores a day change outside the Dynamic room already checks that the notes text is untouched and that the day count stays at 2. Dropping the `CurDay()` line there loses nothing observable.

For `RestoreRoomNeverStartsInSearch`, the observable meaning of "shown room is Dynamic" is that a later `SwitchRoom(kRoomDynamic)` treats it as already shown and does not refill the box. So I put a typed value in `view.notes`, switch, and expect the typed text to survive. This relies on `SwitchRoom` skipping a same-room switch, which I need to confirm in the implementation before relying on it. For the unknown stored room, the remaining checks already cover the visible outcome: `view.layouts` stays empty, the notes stay empty, and the stored value stays 5. The -1 sentinel is an internal detail.

The header loses the two accessors and the comment above `CurDay()`; the members themselves stay. The tests should pin down where commits go after a day change and after an import, and that a repeated switch to the shown room does not refill the area.